Today the console's board line can stall the screen. When the port's send queue is full, a send waits and spins the event loop until room frees up, and the count-down and UI stall with it. Closing the port also drops lines that have not gone out yet. The board needs to learn how full the send queue is, so it can skip a line instead of waiting. It also needs to know when everything queued has really left the port, so a close can wait for the last line.

TCustomCommX::Write cuts the buffer into chunks of m_bufLenTrans bytes. Before each chunk it loops on processEvents and SleepMs(1) while m_session->queuedChunks() is at or above a file-local limit of 32. Callers outside this file cannot see that limit or the queue depth, so they cannot tell beforehand whether a write will block. They also cannot tell whether the port has finished sending. I'll move the limit into the class as a public MaxQueuedChunks so Write and the board port share one number. I'll add QueuedChunks(), which returns 0 when there is no session. I'll also add AllSent(), which is true with no session, and otherwise requires zero queued chunks and m_session->line->drain(0) to report the OS output queue empty.

Both new calls only read state, and neither waits. That matters because the board port polls AllSent from a timer and checks QueuedChunks on each send, and blocking there would bring back the stall I'm removing. A queue of zero chunks is not enough for AllSent: the driver's own buffer still has to drain, so drain(0) is required. The board side drops a line whose chunks would push the queue past MaxQueuedChunks, and during a close it polls AllSent until it returns true or TimeOutTrans runs out. Tests should check that QueuedChunks and AllSent behave sensibly while the port is closed. They should also check that AllSent stays false until the fake line reports it has drained.